When the program is started by an automation client over D-Bus, that client's calls to the factory or to objects can arrive while the program's start-up is still running. A call served inside one of the start-up's waits meets the program half set up. Such calls should instead wait unanswered until the start-up ends. They should then be served in the order they came, and one that waits should not block the ones after it.

Today handleMessage answers introspection and Peer Ping itself and sends everything else straight to HandleFactory or the object path, whatever state the program is in. The start-up probably runs nested event loops (dialogs, loading), so a Create that arrives then is dispatched into a half-built program. I want a hold the server asks before it dispatches: while a supplied predicate is true, the message is marked with setDelayedReply and kept in a list. Introspection and Ping stay answered, so the client keeps working with the bus. I use a predicate, not a flag the server keeps itself, because the start-up code already knows whether it runs, and StartAutomation can simply pass StartUpLoadRuns. When the start-up ends, its end hook calls a method that takes the held list and queues each message back into handleMessage with a queued invocation. Calling them directly in a loop would let an initialization that opens a dialog hold up all the later calls. Queuing them keeps their order and lets the next one run during that wait.

A few edge cases. NothingToServe must count held calls, or EndWhenUnused could end the program while a client is still waiting for an answer. ReleaseAll, which runs when the bus is lost, has to drop the held messages too. The header needs QDBusMessage for the list. The test should send two Creates while holding, check that a Ping is still answered, that no initialization has run, that neither call has finished and that NothingToServe is false. After the hold ends and the held calls are served, both objects should come back with numbered paths and have been initialized in the order they were sent.